The comparison window can only compare the star images of two pupils. Users working in the camera window want to compare the camera images the two designs would give, made with the same camera, spectrum, exposure and display settings they have already set there. Without this, a design change cannot be judged as the camera would record it.

This header describes what one computation of the camera window needs, and it has CameraCsvFiles for the spectrum and response paths. The camera window's settings, meaning the camera settings, those file paths, the exposure and the display settings, are spread across separate accessors on CCameraViewDlg. Nothing lets another window take all of them as one value. The comparison request needs that value so it can optionally build camera images for A and B. I add a plain struct, CameraWindowSettings, in this header. The comparison side will include it through the camera view job header. Exposure defaults to limits::Exposure().defaultValue, the same default the batch camera options use, so I include the exposure and limits headers here.

I am not passing a pointer to the dialog. A copy can go into the compare request and be read on the runner thread. The dialog will gain WindowSettings(), which fills the struct from its own accessors. The study commands will look for a visible camera window and return nullopt if there is none. A test should check that WindowSettings() reproduces what the individual accessors return, including the CSV paths, and that the exposure default matches the limits.